When the gateway program is started through PATH by its bare name, it does not know where its executable actually lives. Both the data directory and the service registration are then derived from a meaningless path. The program should find its real location however it was launched.

Today ProgramMain copies argv into args and hands args[0] straight to mllp::SetProgramPath. The settings are then built from mllp::DataDir(), which probably derives from that path. When a shell resolves the program through PATH, argv[0] is just the bare name with no slash. Anything that takes a directory from it ends up relative to the current working directory, and the service registration records a name rather than a location.

I plan to keep argv[0] whenever it contains a slash, because it then already names a place, either relative or absolute. Only for a bare name do I read the /proc/self/exe link. If read_symlink fails, for example because /proc is not mounted or the platform lacks it, I fall back to the original argv[0] instead of aborting. I could search PATH myself, but the kernel's own answer is more reliable. I rewrite args[0] itself so everything downstream sees the same value. A test should cover three cases: a bare name resolves to an absolute path, a path containing a slash passes through unchanged, and an empty argv still gives an empty program path.